The command-line client has no way to hand a receiver's live stream to a media player on this computer. An Enigma2 user wants `stream-url [SERVICE_REF]` to print the address of a channel's stream, or of the channel the receiver is showing when no reference is given. They also want `playlist BOUQUET FILE` to write a bouquet's channels, chosen by reference or name, as an M3U playlist. Both should appear in the help. On Enigma1, which offers no stream, both should be refused with a clear message.

Today a command reports its result only through `CommandRun::setDump`, which takes a callback filling a `JsonWriter`. `finish()` then writes that JSON to stdout when the run succeeded. A stream address is not JSON: a player, or a shell script feeding one, wants the bare URL followed by a newline. So the output path has to accept plain bytes. I could add a second callback next to `m_dump`, but then `finish()` has to decide between two outputs. I would rather replace `m_dump` with a single `std::function<QByteArray()>` called `m_output`. `setDump` becomes a wrapper that runs the JSON writer inside that function, and a new `setTextOutput` sets the function directly. Existing dumps behave as before and `finish()` keeps one branch.

For the URL itself I want to reuse the stream-link code in `box/streamlinks.h`, with `StreamLinks::channelUrl` and `StreamLinks::playlist` taking the profile, rather than build addresses in the CLI. It probably already handles port and credentials for the rest of the application. When no reference is given, `stream-url` asks the receiver for its current service. A final check then fails the run if no service reference came back, so we never print a half-formed address. The playlist command waits until services are loaded. It looks the bouquet up by reference first, then by name, and fails with "no bouquet with this reference or name" if neither matches. It opens its target as a `QSaveFile` before sending any request, so an unwritable path is reported at once and a failure part-way leaves no truncated file.

The awkward case is service references that carry a URL of their own, such as IPTV entries. They contain `%`, `?`, `#`, spaces and non-ASCII text. All of that has to survive as one path segment: `%` must become `%25`, `?` becomes `%3F`, `#` becomes `%23`, space becomes `%20`, and `Ä` becomes its UTF-8 percent form. This is worth pinning exactly in a test.

Enigma1 needs its own early return in `startE1Command`, "Enigma1 receivers offer no stream", next to the screenshot refusal. The help text gains both commands under the Enigma2 section.

The test is data-driven against the box simulator. One row uses an explicit tricky reference and compares the exact encoded line. One row leaves the reference out and expects the simulator's `currentServiceReference()` behind the stream base. One row names "Favourites (TV)" and checks the first lines of the M3U written. One row uses an unknown bouquet, expecting exit code 5, no stdout and no file. The last row is Enigma1, expecting exit code 1. Stdout must be empty whenever the exit code is non-zero.